The daemon answers RADIUS on UDP on every IPv4 address and nowhere else. An administrator cannot limit it to chosen interfaces and cannot reach it over IPv6. The listening addresses should be configurable in the RADIUS settings, IPv4 or IPv6, with a wildcard meaning every address of that family. The console's port test must keep working.

Today Daemon::Start calls RadiusSocket::Bind with only settings_.port. That gives one IPv4 socket on every address and a single fd. The workers wait on that fd, and a reply goes back through it to a sockaddr_in peer. I want Bind to take the list of listen addresses from the settings and open one socket per address, with the port unchanged. Each worker's epoll waiter then has to register every socket, each one EPOLLEXCLUSIVE. A reply has to leave through the socket its request came in on, so the peer has to carry that socket. Binding all addresses through one dual-stack socket would not allow limiting the daemon to specific interfaces.

There is one edge case. On a host without IPv6 an IPv6 address cannot be bound, and that should not stop the daemon as long as another address binds. Bind reports such cases as warnings, and Start logs each one at warning level right after the socket is up. A test should pin down three things. An IPv6-only failure, with IPv4 bound, only warns. A failure on any other address fails Start with an error naming that address. A flood on one socket does not starve the others, because the inbox rotates which socket it reads first.